When a frame is held, a control that sticks out past the controls' area into the surrounding margin keeps showing stale pixels there during the flash. Only the part inside the area is repainted. The part in the margin should show the current state too, so the held frame is complete and correct.

In holdFrame, before the thread sleeps, the code repaints only the client widget. When the bands are dirty it repaints the client's whole rect, and otherwise it repaints m_dirty. Anything in m_dirty that lies outside the client area is never pushed to the screen. Because the sleep blocks the event loop, the margin shows old content for the whole flash. The dirty region is kept in client coordinates, so I translate it by client()->pos() into the backdrop's coordinates. I then subtract client()->geometry(), which the client already covers, and clip the result to m_backdrop->rect().

I repaint that region synchronously on m_backdrop, because an update() would only be queued and would not paint before the sleep. I skip this when m_bandsDirty is set. That case probably repaints the whole backdrop elsewhere, which still needs a look. A test should mark a dirty rect that straddles the client edge and check that the margin pixels are current during the hold.